The stream adapter we hand to the 7-Zip engine already answers the interface id the engine calls IOutStreamFinish. Older engines name the same id IOutStreamFlush and call its single method Flush. No test pins down that this id resolves, or that calling its method succeeds without writing anything. We want that covered so older and newer engines both keep working.

T7zStream::QueryInterface already maps IID_IOutStreamFinish to a static_cast to IOutStreamFinish*. Nothing records that this same id is the one older engines query as IOutStreamFlush. In both versions the interface has exactly one method in the same vtable slot. So an older engine calling Flush lands on OutStreamFinish, and that is only correct if the method writes nothing and returns S_OK. I'll add a short comment at that branch saying so, rather than adding a separate branch or a second interface. The id is identical, so a second interface would be redundant.

The test should build the GUID from literal bytes instead of using IID_IOutStreamFinish. That way it checks the raw id an older engine sends, not just our own constant. It borrows a read-mode file, queries that id, and asserts S_OK and a non-null pointer. It then calls OutStreamFinish and expects S_OK, and releases the reference. Finally it checks the file still reads "0123456789", which pins that the call does not touch the contents.